The WS-28xx and Vantage Pro2 history forms probably each carry their own near-identical code for resetting checkbox captions to neutral, unit-aware text. That copy invites drift. Each station should get its captions from one shared place, and its visible text must stay exactly the same, including the station-specific ending of the rain caption.

TFormMeteoW28::resetCaptions clears the red flag on six checkboxes: Tint, Text, Patm, Vent, Rafa and TRes. It then rebuilds nine captions from the temperature, pressure, wind and rain texts in context_.units. The Vantage Pro2 form probably has the same body. The only difference is likely the tail of the rain caption, though that still needs a look. I want the body once, in HistorySource, as a protected non-virtual helper that takes the rain-caption ending as its argument. resetCaptions stays pure virtual because not every source shares these captions, so each of these two stations overrides it with a one-line call. A plain string parameter is simpler than adding another virtual hook just for one suffix.

The WS-28xx caption must stay byte-identical. Today it ends in ") =  ", with two trailing spaces. The helper adds ") " and then the ending, so I pass "=  ". The set of boxes whose red flag is cleared stays the same, and Tend, Dire, HumiExt and Pluie still are not touched. The Vantage Pro2 override has to pass its own ending, which I still need to check. A test should reset the captions under known units, then check the exact caption strings for each station, especially the rain one, and confirm the six red flags are cleared.